The result files do not record the axis order of the input files. When a file's columns are mapped as easting before northing, whether by --columns or by a header read with --columns auto, that order is lost once the file has been read. The JSON identity therefore cannot say whether each file was NE or EN. The PROJ pipeline in the results assumes NE throughout, so it is wrong for EN data. Nothing warns when the second file looks mirrored. The run should report each file's axis order and the names its header gave, so the published transformation matches the files as they are written.

At present ColumnMap holds only the 0-based field of each Column and the field count. CoordinateFile is declared before ColumnMap and does not keep the mapping it was read with. After reading, the run cannot tell whether the easting-like column came before the northing-like one, and it cannot tell what the header called the columns. The result writer has only the file names to work with.

I will move ColumnMap above CoordinateFile and add a columns member that stores the map each file was actually read by. That is the default map for plain files, the --columns list, or, in line mode with --columns auto, the columns the header named. I am not recomputing the order later from the request, because with auto only the reading code knows what the header said. ColumnMap also gains label, an array of the names as written and indexed by Column, left empty for the default map. It gains easting_first(), which compares field[2] with field[1]. The third column can be -1 when absent, but easting_first never looks at it.

Elsewhere, Run::write_result_files fills in first_order and second_order, and second_names when the name label is not empty. proj_pipeline adds an axisswap step on each side that is EN. The run's warnings are also printed and written to the JSON. Tests should check that an EN file gives axis_order "EN" and a pipeline with a swap at each end, while the default files stay "NE" and keep empty labels.